Html5 letters are getting user-editable wording for the order section: the heading, the line above each button, the button captions and the closing line. Whatever the user types there has to reach the page's element text escaped, so that "&", "<" and ">" appear as typed. Numeric character references must still show their character.

Today the file offers EscapeAttribute but no EscapeText. It writes a bare "&" as a reference but keeps one that begins a reference, writes "<" as "&lt;", writes "\"" as "&quot;", and leaves ">" alone. That is right inside a double-quoted attribute. The new order words, though, go into element text through OrderBlock's WordsOr. There a quote needs no escaping, but ">" should become "&gt;" so a reader sees exactly what was typed. Copying the loop into a second function would duplicate the reference-keeping logic, and that is the delicate part. So I'm moving the loop into a shared Escape(text, attribute) in the anonymous namespace, with the quote and ">" cases depending on the flag. EscapeAttribute and EscapeText stay as thin public wrappers, and the header gains the declaration.

Tests should pin these down. EscapeAttribute's output is unchanged, including keeping ">" literal. EscapeText leaves "\"" literal and writes "&", "<" and ">" as references. Both keep a numeric reference intact.